GIF enforces its own frame-count, chain-byte and frame-size caps, while other formats such as WebP lack them or apply different ones. Every format should share one set of image limits so tiny files cannot make the pipeline hold huge or endless frame buffers, and the rules stay consistent.

Today the GIF header declares its own caps: kGifMaxFrames at 8192, kGifMaxChainBytes at 1 GiB, kGifFrameOverheadBytes charged per frame against that budget, and kGifMaxFramePixels, above which a first frame fails with kDamaged. Only GIF uses them. I am moving the policy into the shared ImageReader::Open. There a CheckLimits step refuses a first frame beyond the frame limits, and a FrameBudget walks the chain and cuts it at the first frame that fails, keeping the frames before it. The per-frame overhead and the pixel cap therefore drop out of this header. kGifMaxFrames and kGifMaxChainBytes stay, as aliases of kImageLimits.maxFrames and kImageLimits.maxChainBytes, so existing GIF code and tests that use those names probably still build.

I also need to update the reader's file comment, which refers to the limits in gif_reader.h, and check every remaining use of kGifMaxFramePixels and kGifFrameOverheadBytes. Tests should pin down four things: a first frame beyond the limits returns kDamaged; the chain is cut at the frame that exceeds the count or byte budget; the earlier frames survive; and WebP now obeys the same frame cap.